On Linux, a first start with no language chosen in the menu ignores the desktop's preferred languages. It should follow the user's language list, reading it the way gettext does, and pick the first language the translation file offers. If none match, it should fall back to the system language. A menu choice should still win.

HostSystemLanguage currently answers only with locale(), which returns QLocale::system(). That gives one language and loses the ordered list a user sets in LANGUAGE. My plan is a preferredLanguages() that follows gettext's rules. The message locale is LC_ALL if set, otherwise LC_MESSAGES, otherwise LANG. If that locale is C, POSIX or starts with "C.", LANGUAGE is ignored completely and the list is empty. Otherwise the entries of LANGUAGE come first, then the message locale. Each name is cut at '@' and at '.' and trimmed, so "de_DE.UTF-8@euro" becomes "de_DE". Empty entries are dropped.

The environment reading lives in a free function, desktopLanguages, that takes the four values as strings, so tests can check it without touching the environment. The translation loader probably needs to walk this list and match on the language part, e.g. "de_AT" matching "de". Tests should cover a Spanish preference with no Spanish row falling through to the next language, English-first, no match falling back to English, and a stored CurrentLanguage winning. They should also cover the parsing: LANGUAGE followed by LANG, the LC_ALL/LC_MESSAGES order, and C disabling LANGUAGE.